Each reader and writer in adductprep reports failure through its own one-off struct: CommentKeyError, CsvProblem, CommandProblem, FileError, ReadFailure and others. The fields differ, and callers must handle each shape separately. All of them should report through one common error type, so that reasons, lines and exit statuses are handled the same way everywhere.

Today read_comment_keys returns a variant of CommentKeys or CommentKeyError. CommentKeyError holds only a reason string, and its header comment says that string names the key. It fails when sites= is given twice or has no value. The other readers and writers each have their own error struct, with their own field names such as message, what, at_end and status. The shared Error in formats/error.hpp is meant to replace all of them. So the comment-keys reader returns Error, with only the reason set by designated initializer, and the messages stay word for word.

Since CommentKeyError goes away, the header's comment saying the reason names the key moves onto the declaration, and the header includes formats/error.hpp. The test that checks the two bad inputs, "x sites=1 sites=2" and "x sites=", has to hold Error instead. It should keep showing that both still fail, and that the other words survive when the input is good.